The URL code spells out percent-encoding by hand in several places, each with its own hex table, and percent-decoding is written twice in slightly different ways. Encoding and decoding should each live in one shared place, so the URL component, opaque-host and form paths cannot drift apart.

In this file, `append_encoded` leaves bytes outside the encode set as they are. For the rest it writes '%' followed by two digits looked up in a local uppercase `HEX` table. The opaque-host parser and `form_encode` each repeat that same three-line pattern with their own table. The host parser has a file-level `percent_decode`, and `form_decode` has its own loop built on a private `hex_value`. I want one encoder and one decoder in the velnor library, and every caller should use them.

Here I only call `velnor::append_percent_encoded` for the encoded branch and keep the encode-set check local, because that check differs per caller. The host parser should call `velnor::percent_decode`. `form_decode` can turn '+' into a space first and then decode, so "%2B" still comes out as '+'. Tests should pin the uppercase hex output (the shared helper probably matches the old tables, but I still need to check that). They should also cover a trailing or malformed '%' passing through unchanged in decode, and "a+b%2B" decoding to "a b+".